The tempo-stream test that wraps a tracker module loads the module differently from how real callers do: it passes a fixed sample rate and no module playback flags. The test should load the module the way the player does, so it reflects module behavior in practice.

Right now ModuleSourceTakesModulePositions loads the tiny module with BASS_MusicLoad, using VP_STREAM_DECODE and VP_MUSIC_CALCLEN plus an explicit 44100 frequency. Then it wraps the handle in BASS_FX_TempoCreate. That setup probably differs from the real module loading path. There, the frequency argument is 0, so the default device rate applies. Stop-on-backward-jump and position-reset behavior are also requested. If the test uses a different rate and different looping semantics, it could pass while the tempo wrapper mishandles the positions that real modules report.

I'll keep the test's structure and assertions and change only the load call. I add VP_MUSIC_STOPBACK and VP_MUSIC_POSRESET next to the decode and calclen flags, and pass 0 for the frequency. One thing to check is whether any later expectation quietly assumes 44100, such as a byte-to-seconds conversion. Those expectations should take the rate from the handle instead. The test should still pin down that the tempo stream reports module positions from the source.